The benchmark that edits an event's title by typing into the editor and pressing Return may time a change that never lands, because the edit is not committed before the timing ends. It should measure a committed edit and say clearly when the commit did not happen.

Right now editTitle sets the editor's text, starts the clock, clicks Return, and returns whatever shown() measures. shown() processes events once, then paints any view the change left unpainted. An editor closed by Return probably commits its text only as the editor is let go, and that work is a deferred delete. Plain processEvents() does not deliver DeferredDelete events. So the title can still be the old one when the measurement finishes, and the benchmark then times a non-change without noticing.

In shown() I will flush posted DeferredDelete events with sendPostedEvents and then process events again, so the commit and the repaints it asks for are counted. This belongs in shown() and not only in editTitle, because any change that closes an editor gains from it. In editTitle I will compare event.namn with the requested title afterwards. If they differ, I print a note to stderr rather than abort, so the run still completes. A test should check that after editTitle the event's namn equals the new title.